The dual-tunnel end-to-end test now runs with captures on, like the client at "-log-level all", but nothing checks those capture files. The single-tunnel end-to-end test does check its four files with tshark: packet counts, nothing malformed, no errors, no bad checksums. That logic, and the parsing of tshark's tab-separated output, lives privately in that test, and the capture-file unit test carries its own near-identical copy. I want both end-to-end suites and the unit test to judge captures by one shared set of rules, so they cannot drift apart and the dual test gets the same checks.

Today this test file owns everything it needs to judge captures. It has a `split_tabs` helper and an `expect_capture_clean` routine that runs tshark over one file. That routine expects at least `minimum` packets and asserts that every line has eight fields. It expects field 1 to be empty and field 2 not to contain "8388608". For fields 3 to 7 it walks the comma-separated statuses: none may be "0", and the first one, the packet's own, must be "1". The member `expect_captures_clean` calls it for the four lorrivan_*.pcap files, with 3 packets for enc, 2 for tun and lcl, and the caller's minimum for ext. `SetUp` deletes the files from a local `capture_files` array. The file also has a `wait_for_server_packet` that polls a pcap for a matching IPv4 packet.

The dual suite now calls `tdlp_get_handle` with captures enabled and wants the same checks and probably the same server-side packet wait. Copying all this a second time would give three copies of the tshark field walk, counting the unit test's. The unit test's copy is also slightly stricter: it requires every status to be "1", quoted ones included. Left as copies, the rules would drift.

So I split the work in two layers. The tshark helper header already has `tshark_fields`, so the pure part goes there as `tshark_problems`. It takes the lines and returns one text per finding. A `quotes_verified` flag, true by default, decides whether a quoted packet's status may stay unverified. A bad "0" is reported either way. The unit test keeps its strict behaviour with the default and turns each problem into `ADD_FAILURE`. The end-to-end side uses the flag set to false, because the quote inside an ICMP error stops eight bytes into its payload and tshark cannot always verify it. That matches what this file does now. The gtest-facing part goes into a shared end-to-end checks header: the per-file check, the four-file check, capture removal and the pcap wait. Both suites then include that header, and this file drops its `tshark_check.h` include for it.

One behaviour shifts slightly. A line without eight fields used to stop the per-file check through `ASSERT_EQ`. With `tshark_problems` it becomes one finding, the loop continues, and every bad line gets reported. I think that is better. The existence check on the file and the check that tshark is available should stay hard assertions in the shared routine.

Here the member `expect_captures_clean` shrinks to a static one-liner that hands the shared routine the four minimums. The order becomes {3, 2, minimum_ext, 2}, which I mean to line up with enc, tun, ext, lcl, the order of the old `capture_files` array. I need to make sure the shared routine pairs the counts with files in exactly that order; swapping ext and lcl would silently loosen the ext check. `SetUp` calls `remove_capture_files()` in place of the loop. The local `capture_files` array and `wait_for_server_packet` go away here, so callers of the wait need to reach the shared one, probably through the `e2e` namespace or a using-declaration. That needs a look.

For tests, the capture-file unit test that feeds rows with bad checksums should still see "0" in the named field, now through `tshark_fields`. `tshark_problems` deserves cases of its own: a "0" in a quoted position is reported whatever the flag says. An unverified quoted status is reported only when quotes must be verified. An unverified first status is always reported. A short line yields the "not eight fields" finding. The end-to-end runs should then pass with the same minimums as before.